When a save fails because another program has the file open (a virus scanner, an indexer, a sync client, an editor), the user gets the same immediate error as for a read-only file or a full disk. The first kind often clears within moments, so the program should be able to tell it apart, wait briefly with the wait cursor showing, and try again. It should still report real refusals at once. Separately, opening a file with its associated program always hides Windows' own help, such as "how do you want to open this?". Some callers want the shell to offer that help.

Today FileError is a plain runtime_error carrying a message that names the file, and nothing more. The writes (WriteFile, WriteFileDated, ReplaceFileAtomically, OverwriteFileInPlace) throw it for every failure. A caller that wants to retry has only the message text to go on, so it cannot decide sensibly. ShellOpen and ShellExecute are both documented to show nothing of the system's own on failure. ShellStart always passes SEE_MASK_FLAG_NO_UI, so the shell never offers to choose a program for an unassociated file.

The error needs one more fact: whether Windows said the file is in use. I'll add a held flag to FileError that defaults to false, with a Held() accessor. Every existing throw site and every catch of FileError then keeps compiling and behaving as before. A separate exception subclass would also work, but catch order would matter at each site, and a flag is simpler to test. The hard part is the classification. A sharing violation, a lock violation or a file mapped by another program are clearly "held". Access denied is ambiguous. A rename over a file open elsewhere gives it, but so does a read-only file. So I only count it as held when the file exists and is not read-only. A missing folder, a folder that refuses new entries and a full disk must never be Held(). I'll write these rules into the interface comment so the platform implementation and any test double agree on them.

The waiting itself belongs in Platform as PauseForHeldFile(ms) and EndHeldFileWait(). Sleeping and the cursor are Windows calls, and a test double can pause without really sleeping. The window's messages wait during the sleep, so nothing else asks for the cursor in the meantime. I'll set the wait cursor on each pause but remember the earlier cursor only on the first one, and EndHeldFileWait restores it once. The retry policy probably sits above this in a helper that the contract tests include; that still needs wiring.

For the shell, I'll make the choice explicit with ShellPrompts (kSystem or kCaller) as a required argument to ShellOpen, so no call site silently keeps the old behaviour. ShellExecute stays caller-reporting, because its callers tell the user in their own box. Win32Platform's override, every existing ShellOpen caller and any fake platform need updating.

The contract test should hold a file open elsewhere with each sharing mode and try write, write-in-place, replace, one-step replace and delete. It should pin down which outcomes come back held, done or refused, with these checks:
- the bytes are "old" unless the write succeeded;
- a deleted file is gone;
- no ".new" leftover remains.

When everything is shared, the replace outcome depends on whether the POSIX rename is available. So the test also forces the classic rename through UseClassicRenameOnly, and that case must report held.